Every parameterised test table in the test suite names its generated cases the same way. Each one repeats a lambda that turns the row's `name` field into the gtest case name, and it is copied into nearly every test file. A few files also each carry their own small helper to read a whole file into bytes, and these copies behave differently from one another. I want one shared way to name table-driven cases and one shared way to read a file's bytes, used across the suite. Test names and test behaviour must not change.

Right now each INSTANTIATE_TEST_SUITE_P in this worker test file ends with the same naming lambda. It takes the row and returns `std::string(row.param.name)`. That covers WorkerOutcome, WorkerCallOrder, WorkerOutputPath and WorkerEngineEnded, and the same lambda recurs in the code page, ini, base name, ad snippet, process list, version record and config value tests. This is pure duplication. If we ever want to sanitise names or change how they are built, we would have to edit every copy.

I'll add a small callable in tests/support/CaseName.h. It is a functor, so each call site writes `CaseName()` in place of the lambda. It has to be templated on the param type, or have a templated call operator, because every table uses a different row struct; all it needs is a `.name` member that converts to std::string. I prefer a functor over a macro because it keeps the INSTANTIATE line readable and type-checked. I prefer it over a free function template because gtest takes any callable, and a default-constructed object reads cleanly. It probably needs to live in a namespace these files can reach, given that the test code sits inside anonymous namespaces.

This file only needs the include and four one-line replacements. The other files get the same treatment. Alongside that, I'll move the duplicated `readAll` helpers into tests/support/ReadAll.h. They are not identical: one returns empty bytes on open failure, while others EXPECT the open to succeed. The shared version needs care so that callers still notice a missing file. The engine test's `fileBytes` switches to it, and EngineSandbox moves under tests/support. For verification, the generated test names must stay the same, so I'll check that the listed test names are unchanged and that gtest still rejects duplicate or invalid names exactly as before.